The graph view now shows a summary of the shown experiment in place of the run counters, but a printed report carries no summary at all. The report should include the same one-line summary of the current experiment, so that paper copies say how the run went.

Today PrintSession::reportInputs fills the report from the window and the shell state. It takes the mobility text from its pop-up, stripping a leading "mobilité " word, and it copies the show flags. Nothing describes the experiment's outcome. The graph view's showSummary already gets its facts from summarizeExperiment(store, store.currentStart). That returns an optional, empty when there is nothing to summarize. The view then falls back to kNoDaySummary. For the report I want the single summaryLine form of that summary, not the three stacked lines the on-screen label uses, since it has to fit one line of printed text.

When summarizeExperiment returns nothing, I leave in.summary empty. The report then simply omits the line rather than printing placeholder text. ReportInputs probably needs a summary field, and the report renderer needs to draw it. I still have to check those.

A test should print or build the report inputs twice. With a recorded experiment, the summary must match summaryLine. With an empty store, the summary must stay blank.